A STOP sent to a cast device can be reported as confirmed even though the device never received it. If the session's heartbeat goes unanswered while we wait, the session gives up that channel and reconnects. Acknowledgements on the new channel then count as confirming the old STOP, which was thrown away with the channel it was written on. The stop sequence then believes nothing is owed and never retries. A STOP should count as confirmed only when the device acknowledged it on the channel it actually went out on.

Today CastStopSequence::confirm waits on session->awaitWritesAcknowledged(confirmTimeout) with no reference point. That asks whether everything the session has written is acknowledged now. When the heartbeat gives the channel up and the session reconnects, the question is asked again on the fresh connection, whose TCP has nothing outstanding. So settleOwed marks the stop settled although the STOP died with the old channel.

The fix is to take a snapshot of the session's writes before the STOP goes out and make the wait relative to it. The snapshot counts the channels that have ended while holding bytes the device had not taken. If that count grows after the snapshot, something written since is gone and the answer must be false. In settleOwed I take the mark just before receiver()->stop and pass it to confirm. Taking it after the stop would be wrong, because a channel dropped between the two calls would go uncounted. Taking the mark is itself an executor hop that can fail once the executor stopped. So writeMark yields an optional, and confirm returns false straight away without a mark, which keeps the stop owed.

The transport's awaitWritesAcknowledged now takes the mark, and writeMark defaults to 0 for transports that keep nothing past a write. The old overload without a mark stays, for other callers, marked at the current moment. The test should cut the network, send a STOP and expect the wait to fail. It should expect no bytes held for the device after the channel is given up. After recovery, waiting from the old mark should still fail, while a fresh mark taken before a new STOP should confirm. Only the second STOP should reach the device.